When I'm on the Finished page and change an option on an earlier step, the "Rebuild Search Engine" menu command does not reliably regenerate the page. It should rebuild the stale page and return me to Finished, and it should be enabled only while the page is stale.

Right now the Rebuild Search Engine action calls main_->CheckLastPage() inside act(). That is a check, not a regeneration. When the user is already on page 9 and changes something on step 5, such as the w3chk4 checkbox, the engine is marked stale, but nothing guarantees that triggering rebuild produces the page again. Generation probably happens when the wizard arrives at the Finished page. So the dependable way to rebuild is to arrive there again. If we're on page 9, I step back once with wizard().MoveBack() and then call GoToStep(9). That goes through the normal arrival path instead of adding a separate regenerate entry point. The action also needs an object name so the test can find it.

The test should jump to step 9 and confirm rebuild starts disabled. It then clicks w3chk4 and checks that rebuild becomes enabled. After triggering it, the test checks that we end on page 9, that flags.engineStale is cleared and that rebuild is disabled again. The existing save check follows.